The helpers for writing a pooled-text reference (zero for an empty text) and a counted table of record offsets are private to one writer source file. Other code, such as test fixtures building room data, needs them too. They should be shared through the writer's header.

Right now TextOrNull and the RefTable class sit in anonymous namespaces in the writer's implementation file. TextOrNull writes a U32 zero when the text is empty and otherwise calls Text. RefTable writes a U32 count, records where its table starts, and reserves four zero bytes per entry. PointHere(i) then uses the Writer's FixOffset to aim entry i at the chunk's current position. Any other writer, such as one building room records with their own tile and instance lists, would have to copy these helpers. Copies could drift from the layout the loader's counted offset lists expect.

I'll move RefTable as a complete inline class into the header, after the Writer class. TextOrNull gets a declaration there. Its body stays in the source file but comes out of the anonymous namespace so it links from outside. The anonymous namespace now opens after it, for the patch-chain helpers. Behaviour doesn't change. Tests should check that a table's entries point at each record and that an empty text writes zero.